Printing a freshly scanned page starts later than it should. While the preview is up, the PDF that will go to the printer is begun in the background. But it only starts once the printer has been chosen and CUPS has answered, even at true size, where the layout does not depend on the printer at all. A slow CUPS therefore delays the whole print.

At true size, writing the PDF should overlap with asking CUPS. Fitted pages still need the printer's margins first. A remembered printer should also be used without asking CUPS for its list of printers.

Today the PdfInAdvance worker does three things in order. It calls choosePrinter on its own m_job, returns early if no printer results, then records the temporary PDF path, sets m_chosen and calls writePagePdf with the job's margins. The margins only matter when the page is fitted. In true-size mode the PDF could be under way while CUPS is still being queried, but it cannot start until choosePrinter returns. The same thread also mutates m_job's printer, destination and margins, so that member is only partly safe to read from sendFor.

I want to split the worker into two steps. choose() picks the printer on a local copy of the job and publishes printer, destination and margins under the mutex. writeAhead writes the PDF on a copy of the job with given margins, after publishing the path. When sizeMode is FitToPage the two run in sequence as before, using the chosen margins. Otherwise choose runs through std::async while the worker writes with empty margins. Since the choosing now happens on the threads, m_job can become const, and the chosen values live in their own mutex-guarded members. Waiting on a condition variable for each piece separately, or moving CUPS onto the UI thread, would be clumsier than one async call.

Failure has to be handled in both directions. If choosePrinter throws, or yields no printer, choose sets m_abandon so the concurrent writer stops. The print itself then reports the reason. If writeAhead throws, I must wait on the future before rethrowing, because the async task captures this. m_chosen no longer implies that the path is set. So sendFor must wait for m_chosen with a non-empty m_pdfPath, or for m_finished, and it must decline if either is missing. It then copies m_printer, m_destination and m_marginsMm into the job instead of reading them from m_job.

PrintSettings::effectivePrinter currently asks QPrinterInfo::availablePrinterNames before looking at the remembered printer. A remembered printer is returned whenever CUPS lists any printer, whether or not it is among them, so the query matters only when CUPS lists none. I'll return the remembered name directly, and ask for the default and then the list only when none is remembered. With no printers at all it returns an empty string. The header needs the new private methods and members, with comments on what the mutex guards.

The cupsd test needs to lay the page out in the mode the settings hold when it is shown, not only in the mode it is printed in. I'll add a settingsSizeMode column and a row where a new page is laid out fitted while shown. Existing rows keep true size in the settings, including the one printed fitted instead, so the mismatch path that discards the early PDF stays covered. Each row should still come out as one page at the expected ink size.